To get interpolated values at many positions, such as resampling one evenly spaced series onto another, we call the single-position lookup once per position. Each call scans the list from its start, so the cost grows with list length times position count. Long series get slow. I want a batch evaluation over a whole list of positions that gives exactly the same value as the single lookup at every position, bit for bit. It should make one pass when both lists are ordered, fall back safely when they are not, and report a missing output like the other functions do.

Today `Lookup` handles fewer than two points, then positions past either end by extending the end segment, and otherwise calls `Scan_Segments`. That walks segments from the first in list order, skips any whose key span is at or below `Minimum_Span`, and takes the first whose fraction u lies in [0, 1]. If nothing matches, a rounding fallback handles positions that land just outside an end. Each position restarts the scan at segment zero, and that is where the batch cost comes from.

The result has to be identical, not just close, so I can't swap in a binary search or a sort. The rule is "first segment in list order that covers the position, short segments skipped", and it has to hold even with duplicate keys. At magnitudes like 1e16 or 1e17, repeated addition loses increments and leaves runs of equal positions. A different search could land on a different one of several covering segments, or divide by a different span. So I'll keep the same per-segment arithmetic and only change where the scan starts.

For a monotone list asked at positions moving in the list's direction, a segment that was passed over stays passed over. That holds whether it was skipped for being too short, which never changes, or because u was above 1, since the division is monotone in the numerator. So the scan can resume from a remembered segment index. And if the position falls before the current segment (u below 0), it falls before every later segment too, so the scan returns false and we take the same rounding path as before.

I'll pull `Too_Short` and `Fraction` out of `Scan_Segments` so both scans share the same expressions. Then I'll turn `Lookup` into `Lookup_With`, which takes the scan as a callable. The end handling and rounding fallback stay in one place, and single lookups pass `Scan_Segments` while the batch passes the resuming `Scan_Onwards`. When the positions run opposite to the list, the batch probably has to walk them from the far end so it still advances in the list's direction. If either list isn't monotone, for example a folded list or a NaN key, it looks up each position on its own and returns false. A null output pointer goes through the usual failure report under the label "values". The public declaration sits beside `Interpolate_Value`, and where a lookup fails the value written is 0.0, as that function does.

The edge cases I need to cover are empty and one-point lists, positions beyond both ends, descending lists, and positions in either direction relative to the list. I also need positions that fall exactly on points, and runs of equal keys at large magnitudes.

The randomized test builds series by repeated addition at magnitudes from 1e-7 to 1e17. It uses random signs, sometimes quarter-step increments, and positions that share the start and a whole fraction of the increment, so many land exactly on points and reach past both ends. It compares every value to `Interpolate_Value` with a memcmp so that signed zeros and NaNs count, and it requires the one-pass path to be taken in more than 15000 of the 20000 rounds, so opposite-direction positions must count too. Data-driven cases with a folded list, folded positions and a NaN key check that the function returns false but still matches. The null-output check has to add "values" to the expected failure list.